Today trovik-cli's --device and --target options accept only "image" or a real recorder path beginning with /dev/. There is no way to burn or clone onto a plain file the way the burning library can, by treating a file as a blank DVD. That makes it impossible to try out or test a full burn without a drive and a disc. Users should be able to write "stdio:FILE" for either option. A relative file should work the same as an absolute one. When the file cannot be written to, the refusal should be clear.

Right now the parser turns "image" for --device into disc::kImageFileDevice. Any value starting with "/dev/" is kept as it is, and everything else fails with the message naming /dev/sr0. The clone --target option works the same way, but it keeps "image" as the literal string. So a file recorder address is rejected at parse time, even though the platform layer now understands "stdio:" addresses. It has IsFileRecorder, FileRecorderPath and IsRecorder, and a kDiscStdioFile disc type that counts as a DVD.

I'll accept a value that starts with platform::kFileRecorderPrefix only if something follows the prefix. A bare "stdio:" is still an error. The burning side expects an absolute path, and IsRecorder checks QDir::isAbsolutePath. For that reason I'll normalize the path at parse time through QFileInfo::absoluteFilePath and put the prefix back on. Then a relative "stdio:out.iso" resolves against the user's current folder. Leaving it to later code would mean it resolves against whatever folder is current then, or is refused outright. /dev/ values go through the same helper and come out unchanged. For --target I keep "image" as it is and only normalize recorder values. Both error messages now also mention "or stdio:FILE".

Parsing is not the right place to check whether the recorder is really there. For that I'll add a separate RecorderRefusal(device) that returns an empty string or a reason. It lets image targets through, whether they come in as kImageFileDevice or as "image". For a file recorder it refuses when IsRecorder fails, which covers a missing folder or a path that is a folder. It also refuses when the file already exists and is non-empty, because a file with data behaves as a full disc. A missing or empty file passes. For any other device it refuses when the device is not among the listed drives, and points to "trovik-cli drives". The callers that run a burn or clone still need to call this before they start. That wiring is probably in the command code and still needs a look.

Tests should pin down several things. "--device stdio:rel.iso" should come out as an absolute stdio address. "stdio:" alone should be rejected. "/dev/sr0" and "image" should map as before. --target should keep "image" literal. RecorderRefusal should give each of its messages: for a non-existent folder, for a directory path, for a non-empty existing file, and for an unknown /dev device. It should return empty for a new file or an empty file.